Locals and parameters holding a `ControlSpec` are called `spec` throughout. That is vague next to `FormSpec` values and other "spec" things in the same code, so readers can't tell what they hold. I want one clearer, consistent name for a control's description everywhere, with no change in behaviour.

In `handles`, the loop binds each entry of `form.controls()` to a `spec` reference. It uses `spec` for three things: its kind decides whether a Click handle is added, its name goes into `weightOf`, and its hint decides whether a Hover handle is added on the main window. The same name appears in the property lookup, in `FormWindow::build`, in `createControl` and `showText`, and in the widget test. Some of them sit beside a `FormSpec` called `form`, so "spec" alone doesn't say which one is meant. I'm renaming each of these to `described`, which reads as "the control as described by the form".

This is a rename only. Conditions, weights (the hover weight stays 0.02), error text and control flow all stay as they are. I change every occurrence in a scope together so nothing still refers to the old name. The signature changes to `createControl` and `showText` touch only parameter names, so callers are unaffected, though headers probably need a look for matching declaration names. The existing tests are enough; they should pass unchanged.